The tests for the text-box control helper have grown into many narrow cases that each build their own screen and repeat the same setup. Several of them check details other than what a user sees: the exact keystrokes handed to the keyboard layer, the icon and buttons of the failure message, and whether the real tooltip window appears. I want fewer tests, each describing one user-visible behaviour end to end: focus colouring, selection on entry, keys and the decimal separator, link lifetime, list search and hover text, and emptying a screen. Coverage of that behaviour must stay the same.

Today the suite has a test for almost every sentence of the control's behaviour. Click selection, masked boxes and context-menu focus are three tests. Enter and the arrows are one test and the keypad separator another. Separator failure and a later locale change are separate, as are wrong-type links and link ending. Most build a fresh Screen, and many tab in. Some also check things a user cannot see. The Enter test installs a Keystrokes observer and compares the recorded Tab/ShiftTab sequence. The failure test checks the message's MsgIcon and MsgButtons. The hover test sends a QHelpEvent and waits for QToolTip::text(). The emptying test builds its own window with a layout, a plain combo, a list and a QLabel.

I will merge the tests along behaviour lines. The context-menu case goes into the data-driven focus-colour test. I keep the setSelection(5, 5) plus PopupFocusReason out and in, but compare against onEntry rather than Green, so each row says that a popup focus change leaves the box's colour unchanged. For that the screen text becomes "Caja chica" so the "chica" selection still reads. Click selection and the masked-box caret checks become one test about the whole text being selected however the box is entered. I drop the Green check there because the colour test already covers it.

For keys, the separator test's data rows drive the combined test. It types 1, keypad decimal, 5 and the main full stop, then checks Enter, Down and Up as before. The read-only keypad check stays at the end. I check where focus lands with QApplication::focusWidget() instead of observing Keystrokes, so that header and the observer go away. Enter still moves focus at once and the arrows only eventually, so the QTRY forms stay for the arrows. The separator test now runs one failing read, then clears setFailingForTesting and switches to the comma locale inside the same screen. That pins down two things. Each read goes back to the system, so Separador_Decimal returns ",". The keypad then types "," after the earlier ".", giving ".,". The message count stays at 2, one at creation and one for the failing read, so a successful read adds no message. Obtener_Sep_Decim and the icon and button checks go. If the message format matters, it belongs with the message helper's own tests.

Links become one data-driven test, replaced versus destroyed. It first shows that sLinkText with a button and the swapped list and combo links raise 13, that the list link survives, and that the box still colours Green. Then it moves focus to `before` so the later part starts from a known state. The destroyed-box test keeps its body and gets a name saying the link simply ends.

In the list test I keep the selectedItems check for "cajE", which implies the current row, and drop the extra currentRow(2) and the BuscarCBO("z") miss. The miss path is already covered for lists by "Cajas". Hover now checks list->toolTip() for "cajero" directly rather than waiting on the real tooltip window, so QToolTip goes too. Emptying reuses Screen. It adds a line edit inside a group box, an editable combo and a spin box, then checks that the box and nested edit clear while the combo's "libre" and the spin's "5" survive. That is the isPartOfAnotherControl rule, and I note it in the section comment. QLabel's include goes.

Alongside this, the mouse-button and shift-state helpers duplicated in the grid and in ClCntrl move to one shared place as mouseButtonsOf and shiftStateOf, and both callers should use them. The grid's button code mapped one button to 1, 2 or 4, and the shared bit mask gives the same value for a single button. The first-start offer in main gets explicit "Sí"/"No" buttons. The whole suite should still pass for both locale rows.